Two sensors whose profile arguments differ only in characters a file name cannot hold, such as "Press+7.prf" and "Press_7.prf", end up with the same change record. Each overwrites the other's record and reads it back as its own, so changes are reported wrongly or not at all. Every distinct profile should get a record of its own, and a record written for one profile should never be accepted for another. Profiles with plain names should keep their current record file names. Where the file system ignores letter case, as on Windows, profiles differing only in case should name one record.

Today recordName builds the file name from sanitizeNamePart of the profile argument, which turns every character outside [A-Za-z0-9._-] into "_". That mapping is many-to-one, so "Press+7.prf", "Press_7.prf", "Press 7.prf" and "Press?7.prf" all become "Press_7.prf.DB.watch". recordHeader uses the same sanitized profile, so the header check in parseRecord cannot catch the clash either. Each sensor accepts the other's record and then overwrites it.

For the file name I add a suffix only when sanitizing actually changed the profile. In that case I append "+" and eight lower-case hex digits of fnv1a32 of the profile as given. Plain names like "Press7.prf" or "Press_7.prf" are left alone, so their existing records are still found. A suffixed name cannot clash with a plain one, because "+" is not a name-part character: any profile that contains "+" is itself sanitized and hashed. I could hash every name, or escape "_" so that sanitizing becomes one-to-one, but both would rename records that work today. Escaping in the file name with "\xHH" is not possible, since a backslash must never reach a name.

A 32-bit hash can collide, so the name alone is not enough. The header becomes the real owner check. I add escapeNamePart, which writes every byte outside the name-part set as "\x" plus two upper-case hex digits. The result is one-to-one, so two different profiles never share a header. A record that lands in the wrong file is then rejected by parseRecord. Records written earlier for sanitized profiles will no longer match, since both their name and their header change; that sensor probably just starts from scratch once.

Letter case needs care. On Windows, "Press+7.prf" and "press+7.prf" name the same profile file, and the file system treats their record names as one file. If the hash were taken over the raw text, the two suffixes would differ and one record would split into two. So RecordOwner gets a foldCase flag. Under it, the profile is lower-cased in ASCII before hashing, and parseRecord compares the header line without regard to ASCII letter case. The flag comes from a platform helper, namesIgnoreCase, which is true under _WIN32, and recordOwnerOf sets it. The end-to-end case should also hold under Wine, where "+" and "_" still differ. The header comments need updating to describe the suffix and the escaped profile.

For tests, the existing name cases change. "../etc/x y" now names ".._etc_x_y+<hash>.S_F_B.watch", and its header carries "..\x2Fetc\x2Fx\x20y". The non-ASCII case escapes each byte, with "\xC3\xA4" for the umlaut. I compute the expected hash with a small hashOf helper over fnv1a32, which needs cstdio, and the new test uses std::set.

A new unit test checks five things. The four look-alike profiles must give four distinct names. Each record must parse only for its own profile. "Press_7.prf" must keep its plain name. Under foldCase, "Press+7.prf" and "press+7.prf" must share the suffix 164a3480 and read each other's records. Without foldCase they must differ and reject each other. An end-to-end test runs both sensors through a checksum change and checks that there are exactly two record files, each reporting its own change.